The pill-shaped buttons, black with rounded corners, show no outline. On a dark background their edge disappears, so they do not read as tappable controls. They should be able to carry a thin outline that follows their rounded corners.

This Button class can set a background colour, a corner radius and a title font, but it has no way to stroke its edge. The pill buttons built in makePillButton have a corner radius of 15 and a black background, so they blend into a dark panel. I want a setter that takes a width in points and a colour, stores them beside m_cornerRadius, and calls update(), as setCornerRadius does. A width of 0 means no border, and that is also the default, so every other button looks the same as before. The paint code then has to stroke a rounded rect using the same radius as the fill.

I still need to check that paint step. The stroke probably needs to sit inset by half its width so a 0.5 line is not clipped at the widget bounds. The pill caller then passes 0.5 and ui::palette::grey(0.5), which needs the Palette include. A test could render a button and check that edge pixels differ from the fill only when the width is nonzero.